The linearised bootstrap for HMM fits slows down badly on large batches. Every trace has its own scale, and each scale becomes a column of the EM map's Jacobian. Those columns are held and never change, yet they still widen the parameter vector. The dense p×p matrix and its solve grow with the number of traces, so a batch of thousands of traces makes the bootstrap spend most of its effort on parameters it never moves. The Jacobian should cover only the shared model parameters, and each bootstrap replicate should keep the fit's trace scales exactly as they are.

Today `linearisedBootstrapHmm` packs the whole `base` model into one unconstrained vector with `hmmdetail::unconstrained(base, o)`, and that vector includes every trace scale. The code then works out where the scales sit from `scalesEnd = p - (outlier share ? 1 : 0)` and `scalesBegin = scalesEnd - base.traceScales.size()`, and marks those columns `held` beside the kept zeros at or below `kZeroLog`. Held columns skip the finite differences, but `p` still counts them. So `identityLessJ` is p*p, and the solver, the `move` vector and every replicate's `refit` all carry thousands of entries that are identity rows by design. Memory grows quadratically in trace count and the factorisation cubically, and none of it changes a single number.

The fix is to leave the scales out of the vector entirely and not merely hold them. I'll make a `shape` copy of `base` with `traceScales` cleared, and two small helpers. `pack` clears a model's scales and then calls `unconstrained`. `unpack` calls `constrained` against `shape` and then puts back `base.traceScales`. I also considered keeping the full vector and solving a reduced system over the non-held indices. But that still means building the big vector, keeping the fragile `scalesBegin` arithmetic that depends on the outlier share coming last, and index bookkeeping in the solver. Removing the scales at the packing boundary is simpler, and it drops the layout assumption altogether.

Some things need care. `step` has to use `pack` too, so the maximisation output lines up with `theta`. The maximisation may update or carry scales, and clearing them there keeps the vectors the same length. The perturbed models `upModel` and `downModel` must still carry the real scales, because `expectationOf` runs on the actual traces. That is why `unpack` restores `base.traceScales` and does not leave them empty. I'm assuming `unconstrained` and `constrained` handle a model with empty `traceScales` cleanly, and that `constrained` takes the layout from its template argument. I need to check both, along with the outlier-share slot, which now sits directly after the other parameters. The `held` test reduces to the `kZeroLog` check. The refit path also goes through `unpack`, so each bootstrap model gets the fit's scales.

A test should fit a small multi-trace dataset and run the bootstrap. It should confirm that every returned model's `traceScales` match the fit's exactly, and that the other parameters match what the old code gave, within finite-difference tolerance. It should cover cases with and without fitted outliers, since that changes where the last parameter sits. A size check is also worth having: with many traces, p should depend only on the model and not on the trace count.